The keyer unit simulator cannot be started in the background from a script. Today, when its standard input ends, it quits at once, and there is then no way left to send it control lines. A script that starts it with `&` loses the unit right away. I want a backgrounded simulator to stay up and keep answering on its port. It should take control lines from a named FIFO until told to quit, as the README's example expects. Callers that own its standard input should still be able to have it exit when that input ends.

Right now `readControl` reads only from STDIN_FILENO. On any read of zero or less it disables the notifier and emits `finished(0)`, so a closed stdin or /dev/null both end the run. I don't want to just stop exiting, because callers that pipe commands into the simulator probably rely on it ending with their input. So the exit becomes opt-in behind a `--quit-on-eof` flag, and a `--control` option names a FIFO that is read alongside stdin. Both need parsing in main, along with their `Options` fields, and the description text should mention the FIFO. In the simulator I make the FIFO when it is missing and refuse a path that is not a FIFO. I open it O_RDWR|O_NONBLOCK so the open does not wait for a writer and a writer closing it gives no end of input. `readControl` then takes the fd, ignores EAGAIN and EINTR, and on end disables only the notifier for that fd. SIGTTIN and SIGTTOU have to be ignored, or a background read of the terminal stops the process.

A test should run the README example the way a script would: start the simulator under bash with `&` and output to a file, wait for READY, and wait well past the end of stdin. It should then check that the link still answers, that "status" and "quit" through the FIFO work, and that the link is gone after BYE.